The viewer and pipeline code reach into one global frame-image store. Because of that, the player cannot keep its own images apart from the live camera path. The viewer functions should work on the images they are given, so that each program owns its frames and the viewer stays reusable.

Right now keepShownDistances and showImages copy from and show the global frameImages directly. decodeFrame writes into it too, and the point-cloud window reads it and sets running itself. The player fills those same globals, which ties the viewer to one data source and one quit flag. I want the viewer to take matrices as arguments, and the frame-image header to move under app so that only the app owns the store. I prefer explicit parameters to a setter that swaps the global, because parameters make the ownership plain.

In this test, the only needed updates are the include path and the call, which now passes frameImages.rawDistance and frameImages.undistortedDistance explicitly. The test should still check that a frame which is processed but not shown leaves the reported click value unchanged. That means the copy has to stay a deep copy, not a shared header, so later writes to the source do not reach what a click reports.